Only the plain "write every byte to a descriptor" path is protected from SIGPIPE today. Any other kind of write to a pipe or FIFO with no reader still kills the process instead of failing with EPIPE. Several small file chores are also repeated across callers: reading a whole file by path, building the seconds-based temporary name for a rewrite, and making sure a file meant to hold secrets exists, empty and owner-only, before anything goes into it. These should be shared and behave the same everywhere.

Right now writeAllNoSigpipe does all the signal work itself. It blocks SIGPIPE in the calling thread and notes whether a SIGPIPE was already pending, since that one belongs to someone else. It then calls writeAll and, on an EPIPE failure it caused, takes its own signal before restoring the mask and errno. If pthread_sigmask fails it just writes unprotected. None of this depends on writeAll except the two calls, so I'll lift the body into withoutSigpipe, which takes a std::function<bool()>. The old function becomes a one-line wrapper around a lambda calling writeAll. The contract has to be spelled out: the callable returns true on success and leaves errno set on failure, because errno is captured straight after it returns. The header now uses std::function, so its includes need a look for <functional>.

The file helpers are small. readFile opens read-only with O_CLOEXEC, reuses readAllFd, and always closes, reporting failure if either the read or the close fails. secondsStem is the path, an underscore and currentSeconds(), the same "%u" naming rewrites already use. createPrivateFile opens with O_CREAT | O_EXCL and mode 0600, then closes. EEXIST counts as success, so an existing file is left untouched, permissions included. That is deliberate: it only guarantees a file is there. The umask can only narrow 0600.

Tests should pin down several things. A lambda writing to a pipe whose reader is closed must come back false with EPIPE, the process must survive, and no SIGPIPE may be left pending afterwards. A SIGPIPE raised before the call must still be pending after it. createPrivateFile should yield mode 0600 on a new path and leave an existing file's contents alone. readFile should fail on a missing path.